Today the category panel builds its "create figure" label and the row of letter buttons inline, as loose widgets with their own layout arithmetic. Rows on the panel open their editor only on a double-click. Users want a single click on a row's expression to open its editor. A press that turns into a drag should still not open it. The letter row should also work as one reusable piece.

Right now the panel header keeps drawLabel_, a letters_ vector of every possible figure letter, and stripHeight_. setLetterStrip creates all of these lazily, hides every letter, then places the free ones side by side using kLetterSpacing and kStripHeight. letterButton indexes letters_ directly. The row event filter handles only MouseButtonDblClick. I want to move the strip into its own LetterStrip class, so the panel only holds a strip_ pointer. The panel will then forward letterChosen and letterButton to it, and expose letterStrip() for callers that need the strip itself. This is simpler than adding yet more layout fields to the panel. The spacing constants go away here, and setRows has to use the strip's height wherever it now uses drawLabel_ and stripHeight_.

To support a single click, I will record pressAt_ when a row is pressed. On release, if the pointer is within kClickDistance by Manhattan length, I treat it as a click and call edited. A double-click still works. Anything further than that is a drag, so dragging stays possible. letterButton must return nullptr when no strip exists yet. Tests should check that letter buttons still hide and show after a delete and undo, that a release near the press opens the editor, and that a long drag does not.